When a device command runs, the session keeps no record of what happened beyond the on-screen log. A front end driving commands programmatically cannot learn a command's first reason to fail, cannot see which backup it wrote, and cannot read back the log lines it produced. It also cannot keep its own copy of a backup just written. These facts should be available per run, and keeping a copy should be optional.

Right now Session::Log only appends the line to controls.log, so the text lives only in the UI control. The only trace of a backup is BackupWritten, which holds a path and nothing else. I want a per-run record on the session, a RunFacts value from device/run_facts.h, that holds the first failure and the backup written. When its keepLog flag is set, Log also pushes each line into run.log before it goes to the UI. Hooking this into Log is better than teaching every caller to record separately, because every message already passes through there.

For copies of backups I add an optional KeepBackup callback. It takes the absolute path and the bytes, and it returns the copy's path, or nothing when no copy is made. I make it a callback because where copies live is the front end's business. It probably gets fed by the new AbsolutePath helper. Leaving it unset means no copy, so existing front ends behave as before. Something upstream probably has to reset run between commands, and IsRecordedCommand suggests probe is left out. I still need to check that. Tests should pin down three things: with keepLog off, nothing accumulates; with it on, lines appear in order and still reach the UI; and an unset KeepBackup is never called.